The scene-drawing code is full of boilerplate. In most scenes a plain solid rectangle is drawn as three cairo calls: add the rectangle, set the source colour, fill. That pattern is copied dozens of times across the scene files. This file also has a local Ellipse helper that only forwards to EllipsePath under a second name. The duplication makes the drawing code harder to read and makes it easy to get the colour and fill out of step. Tidy this up so each solid fill is a single call and the redundant alias is gone. Every scene must render exactly as it does now.

Right now this file defines Ellipse(cr, cx, cy, rx, ry), and its whole body is a call to EllipsePath with the same arguments. It adds no behaviour. Callers use it in the Theater pediment, the Zapfen sign, the double bass and the lamp in Jazzkeller, and the pond and swans in Stadtgarten. Each of those calls fills or FillOutlines the path afterwards, exactly as with any other path. So the alias only means a reader has to work out that Ellipse and EllipsePath are the same thing. I'll delete it and call EllipsePath directly at each site. Nothing else changes about how those paths are built or filled.

The bigger noise is the three-line solid-rectangle idiom: cairo_rectangle, SetSource, cairo_fill. In Jazzkeller it is used for the night background, the stage, the stage edge, the piano top and its keys strip, and the bass neck. In Bootsverleih it is used for the bank, the water and the jetty edge. The same shape repeats in the other scene files: market stalls, the Bruecke water and deck, the kerb and bridge deck, the map halves, and the bridge blocks in the water scene. One call that takes the geometry and the colour (FillRect) reads better. It also keeps the colour right next to the shape it paints. Some sites pass an alpha, such as the Cream wash at 0.55 in PaperHalf, so the helper needs an optional alpha that mirrors SetSource's.

I'm deliberately not turning every rectangle into a FillRect. Some sites add several rectangles to one path and then fill once. In Jazzkeller the two piano legs are added one after the other and filled together with the colour already set. Those stay as they are, because folding them into FillRect would mean two fills and would change nothing useful. I also leave rectangles that feed into FillOutlined, a gradient or a clip. One example is the river rectangle in RiverBank, which feeds a VerticalGradient. There are also spots that are visually a solid fill but are written in another order. In Bootsverleih, SetSource comes before a loop of pylon rectangles. Those can stay too, since converting them is not needed for readability.

The main edge case is the current source after the call. The old sequence left the fill colour set as cairo's source, and later code might rely on that. In Jazzkeller, after the piano top is filled in Darker(Slate, 0.3), the legs are filled without a new SetSource. So FillRect must leave the source set to its colour, the same as the inline code did, and must not wrap itself in save/restore. It should also consume the path with cairo_fill, not cairo_fill_preserve. Callers then keep starting from an empty path, as they do today. Some coordinates are computed, such as kHeight - water or 2 * r - 2, and they pass straight through. Negative x values like -10 in Bruecke are unaffected.

The helper probably belongs next to SetSource and FillOutlined in the shared drawing header, declared once. Every scene file that uses it must then see that declaration. The other scene files get the same mechanical rewrite, and I need to check that none of them still has its own local Ellipse or a similar alias left over.

For testing, the right check is pixel identity. Each scene should render to exactly the same image before and after. That pins down both the fill results and the source-colour carry-over, like the piano legs, which a mistake in FillRect's state handling would break. A unit check on FillRect can also confirm two things: the current path is empty afterwards, and the source pattern equals the requested colour and alpha.